When the system fails to add an item to a popup menu, the menu still gets shown without that command, and nothing reports the failure. A menu with a missing command should not appear. The failure should reach the caller so it can be logged.

Right now `Win32Platform::CreatePopupMenu` calls `AppendMenuW` for each entry, whether it is a separator or a string, and ignores the BOOL it returns. If an append fails, for example when memory runs low, the loop carries on and returns a handle to a menu that lacks that command. The user loses the command and no one is told. The function already returns 0 when `::CreatePopupMenu` fails, and the comment I'm adding says the caller logs that case. So the simplest consistent fix is to treat any failed append the same way: destroy the partial menu with `::DestroyMenu` so it doesn't leak, then return 0. I prefer that to skipping the bad entry and going on, because a menu with an item silently missing is exactly what I want to avoid.

I also have to be able to force the failure. The test hook table needs a hook for `AppendMenuW` that fails with ERROR_NOT_ENOUGH_MEMORY, plus a matching `SystemCall::AppendMenu` value. A test should make the append fail and check that the function returns 0 and the caller logs it. It should cover both separators and text items.